The register window tests and the temple window tests each carry their own copy of the "another user's connection" helper. Each copy builds a multi-user database component on the file under its own alias, hands out table components on it, and tears the connection down after the test. The copies differ only in alias and file path, so they can drift apart. We want a single shared test support piece that both fixtures use, with the tests behaving exactly as before.

Today the register window fixture lazily creates a TComponent owner holding a TVTRDatabase named "d_other" on File() with MultiUser set. OtherUser then adds a TVTRTable on that alias for the requested table, and TearDown resets the unique_ptr after DestroyComponents and ProcessEvents. The temple window fixture does the same thing with "d_other_user" and database_file_. I'll move this into a small helper class in the tests support folder, next to MdiFrame and ScopedWorkingFolder. It is constructed with the alias and has Table(file, table_name) and Disconnect(). Each fixture keeps its own alias, because renaming it could collide with aliases the windows under test use. That way each fixture's OtherUser becomes a one-line forward.

The file path goes to Table rather than the constructor because File() depends on the working folder member, and in the temple case database_file_ is probably only known once SetUp has run. The lazy creation on first Table call has to stay, so the path is read at use time. Later calls should ignore the path and reuse the existing connection, as before. Disconnect must keep its place in TearDown: after the application components are destroyed and events processed, and before installed_ or the base teardown. Disconnect also needs to be harmless when nothing was opened. No new test is needed. The existing multi-user tests in both fixtures should pass unchanged, which shows the shared helper still sees the other user's writes.